When an administrator removes static MAC entries from the listing page, the page simply reloads at the same view. Nothing says whether anything was removed or how much. After a multi-entry removal the user has to scan the table to confirm the entries went. Success should report the number of entries removed, so the listing can tell the user something like "2 entries removed". Failures should keep the error redirects they have today. This matters because removals are batch operations of up to 64 entries, and silent success leaves the user unsure.

Today mac_static_delete returns 0 when every selected entry was removed and -1 with a reason in err. serve_delete checks for nonzero, answers with the error, and otherwise redirects to PAGE_NAME with q.whole, the listing's view. The count of entries that went is known inside mac_static_delete as count, the number passed to change_error. It is discarded at the return. So the listing page has nothing to say after a successful removal, and the tests expect a bare redirect back to the view.

The smallest carrier for the count is the function's own return value. Zero-for-success can become count-for-success, with -1 still meaning failure. Callers that test for nonzero must change to test for negative. serve_delete is the caller I know of. Anything else that calls mac_static_delete and checks for nonzero still needs a look, because a successful removal would now read as an error there. I prefer this over a separate out-parameter, because the count is only meaningful on success and -1 stays distinct. The header comment also has to say the return is the number removed.

The count then travels in the redirect as a removed query parameter after q.whole. serve_list reads Query.removed back. I only pass it into the page's CGI state as removed when it is non-empty, at most three characters, and all digits. A hand-edited URL should not feed arbitrary text into the page, and three digits covers MAC_DELETE_MAX of 64 with room to spare. If setting it fails for memory, the page fails the way other allocations do. The template still needs a look to actually say the count.

Edge cases matter here. An entry named twice goes once, so the count must be what was actually removed, not how many sel values arrived. The existing case "an entry named twice goes once" should therefore expect removed=1. Two distinct entries give removed=2. Partial failures, such as one absent entry, still end in an error redirect with no count. The run that loses its answer and the stuck-syslog case also still end as today, with an error or a success redirect that now carries removed=1. The simulated switch side appends the removed count from q.entries.size() to its success redirect. That keeps it consistent with what the page produces.

In the page tests I change the expected result markers from "OK" to "OK1" or "OK2". The redirect check becomes: if out starts with OK, expect the view plus removed= and the digits after OK. Otherwise keep the error_redirect. The content-type loop uses OK2 for both entries. The single-removal redirects elsewhere gain removed=1. In the unit test for removal records, a fully successful run should return the number of records rather than 0, and a run with any failed record should still return -1.

The tests should pin down several things. The count in the redirect equals the entries actually removed, with duplicates collapsed. Failures never carry a count. The listing keeps the same view parameters, with removed added after them. Those cover the behaviour this change adds without loosening the existing error paths.